The deembedding panel source does not match the formatting the rest of the project follows. A switch has case labels with their statements on the same line, if/else pairs sit on single lines, and one condition with its assignment runs past the line length. Please reformat the file to the project's style without changing behaviour, so that running the formatter leaves it untouched and real edits stay easy to review.

The code is correct but inconsistently laid out. In AppliedDeembedding, cases 3 and 4 and the default put their return on the label's line. The empty case 2 correctly falls through to case 3, so Transmission picks between nullptr and Set.DeembedReturn. ApplyEntry chooses between SetSelectedDeembedTime and SetSelectedDeembedAmp in a one-line if/else. SetReference does the same when it assigns DeembedThrough or DeembedReturn. SetCalSetIndex has one long line that checks setups and assigns count from CalSets().Count(). The formatter would rewrite all of these, which is probably why they stand out.

I want the output the formatter itself produces, not hand-tuned edits. Then the file stays stable the next time it runs. From the neighbouring files, the rules seem to be: a short if without an else may stay on one line, as with "if (refs.empty()) return;"; an if/else breaks onto separate lines; case bodies go below their labels; over-long lines wrap. So I leave the else-less one-liners alone and do not try to reflow more than the formatter would. The same pass probably touches the port-connector source and the test files. There it splits, wraps or joins lines, re-aligns an initialiser table, and breaks a nested conditional.

No behaviour may change. That matters most in the switch, where case 2 must still fall through to case 3 and keep the Transmission check. Braces are not needed, since every branch is a single statement. No new test fits a change of layout alone. The existing DeembedTest cases should still pass unchanged, and a second formatter run over the file should produce no further changes.